The dBase reader and the import messages still sit in the old flat import folder under legacy names: DBFFile, DataImportMessages and XMLFile. The reader's methods use capitalised names such as EndOfTable, ReadField and FieldCount, and the descriptor fields are capitalised too, unlike the rest of the codebase. The reader should live under a source-specific location with conventional lowerCamel method and member names. Every caller should follow, so the code reads consistently and new import sources fit the same layout.

The CLI preview code opens a TDBFRead, prints a header line of name:type:length:decimals for each TDescriptor, then walks the records with EndOfTable, FieldCount, ReadField, RecordNumber and Deleted. It skips records up to options.skip and marks deleted ones with an asterisk. Its includes point at import/DBFFile.h and import/DataImportMessages.h. Once the reader header moves under the dbf sources area and the messages header moves into the engine area, and the methods and descriptor members are renamed, this file has to follow. It needs the new include paths, descriptors(), field.type, field.name, field.length and field.decimals, plus endOfTable, fieldCount, readField, recordNumber and deleted. I keep the class names TDBFRead, TDescriptor and EDataImportError as they are. Renaming them too would widen the change a lot, and the point here is the header layout and member casing.

Behaviour must not change. The rename is purely mechanical, so the output format, the skip comparison and the deleted marker all stay identical. The same renames are needed in the corpus test, the DBF unit tests (including the static tableFileName and memoFileName) and the fuzz target, and probably in other import code that still needs a look. The existing tests already pin the output: field metadata, record numbering and the deleted flags. If they compile and pass unchanged apart from the names, the rename is correct.